The fleet loop that runs `zephor update` for each instrument sits in the command-line layer. It starts the real child processes and works out the terminal itself, so it can't be tested against fake instruments or a fake terminal. The check for which port names open the same device is private to the fleet command, and it only splits by-id paths on forward slashes. The exit-code help is also out of date. Wanted: a fleet loop that can be run and tested apart from real processes and the real terminal, a shared and correct same-device check, and accurate exit-code help.

Today RunFleet builds a cli-level FleetRun from the options and the path of its own program, and that object probably does everything: it starts each child `zephor update`, reads their event lines, and draws on the terminal. The header comment says this file holds the options, the ports and the usage checks, but the loop is reached only through the cli layer. Nothing can swap the processes or the terminal for fakes, so tests of planning, folders and exit-code ranking need real children.

My plan is to make the loop an app-level FleetRun that receives what it depends on. The first dependency is a process system, app::ProcessFleet, built from the program path. The second is an app::FleetConsole carrying the error stream, the output stream, whether stderr takes cursor moves, the terminal width and whether input is echoed. This file stays the place where real-world facts are decided. It asks StandardErrorTakesCursorMoves once, asks TerminalColumns only when the display is live and passes 0 otherwise, and asks the process system whether input is echoed. Adding flags inside the cli class would be the smaller step, but it would leave the loop bound to real children. Passing the system in is what lets tests drive the loop with scripted runs. The child-process helpers move into their own process namespace, so OwnProgramPath becomes process::OwnProgramPath and the include changes with it.

DeviceOf is the other piece that belongs elsewhere. It maps a COMn name, a by-id path or a bare by-id name to the device it opens, then follows links with weakly_canonical, falling back to the plain device when that fails. That is port knowledge, not fleet knowledge, so it becomes app::DeviceOfPort beside the other port-choice helpers. FleetPorts keeps its shape: named ports first, then every found port with --all, each device inserted once into the set. While moving it I will split the by-id path on either slash or backslash, so a by-id name written with backslashes still matches its device. The same-device check must stay the same otherwise, so the rule that the first name given wins over a later duplicate is kept.

The exit-code footer needs rewording to match what update now reports. Code 6 is now "folder or port refused or held", since an open refused because another program holds the port is reported with that program's name and process. Code 5 becomes "needs a decision or another run", with the note that the surveys are safe. The rest stays as it is: the ranking order, signal codes above all, 2 for bad usage of fleet itself, 3 when --all finds nothing, and 130/143/129 for a stopped fleet.

Other code has to follow these moves. Every includer of cli/child_process.h or cli/fleet_run.h needs the new paths, and the folder-lock process test moves to process::ChildProcess with its stream descriptions. FleetOptions is now app::FleetOptions, so AddFleetCommand's shared options change type. The order in RunFleet matters and is kept: usage mistakes are reported before any port is opened, SignalStop is in place and KeepRunningWithoutReader is called before the loop starts, and the console is built only after those checks.

Tests should pin DeviceOfPort treating COMn, a full by-id path and a bare by-id name of one device as equal. They should also cover a by-id path split on backslashes and a path that cannot be canonicalised. With a fake process system, the fleet loop should get tests for worst-code ranking and for a live console versus a plain one, where width 0 means no cursor drawing. The event round-trip test should also cover every progress kind, not just transfer steps.